The whole-record processing benchmark defines its own silent prompter and its own fully populated document fixture. Other benchmarks probably need the same setup, which means it gets copied or drifts between files. Benchmarks should share one common source for this fixture so they all use identical, deterministic input data and there is only one copy to maintain.

Right now this benchmark file declares a SilentPrompter that answers Ok to every Ask, plus a FullDocument struct. FullDocument owns a ProfileSettings, the prompter, and a CZM540Doc. It sets m_bTwelveLead, fills every lead record and the monitor record with bytes from a std::mt19937 seeded with 1, and then sets m_nSamples to Capacity(). None of that is specific to record processing, so I'll move it into a shared benchmark header, BenchSupport.h, and include that in place of ProfileSettings.h, Prompter.h and ZM540Doc.h. The random and memory includes go along with the code that uses them.

The shared version has to keep the same seed, distribution range and fill order. Otherwise the benchmark input changes and the timings are no longer comparable with earlier runs. ProcessRecord still builds FullDocument(bTwelveLead) in exactly the same way. Any other benchmark that has its own copy of this fixture should probably switch over too, but I still need to check which ones do. The build setup for the bench target may also need the new header added.